The render command can only draw one layer of a double-layer ball at a time. On the real ball, the inner layer is seen inside the outer one wherever the outer LEDs are dark, so one picture per layer does not show what a viewer sees. Rendering with `--view ball` should be able to take the inner layer's data.bin as `--inner INNER.BIN` and draw it inside the outer ball, lit outer LEDs covering it, in stills and in animations. It should be a clear usage error where this makes no sense: without the ball view, or with an explicit single-layer `--ball 1`.

Today RunRender reads one show from DATA.BIN, or from a project's compiled data.bin, using the ball config from TakeBallOptions. StillBalls and Animate then draw each group by passing the group's columns and its current strip to renderer.Render. There is no way to give the second layer of a double ball, so the ball picture only ever holds one set of LEDs. The renderer has to be able to draw an inner BallLayer behind the outer one. I will pass it as an optional pointer after the scroll argument, null when there is none. That part of the renderer still needs a look so the dark-outer and lit-outer cases behave as the help text promises.

On the command side, I add `--inner` to the usage string and to the help entry. I read the file the same way as the main data: ReadWholeFile with the 64 << 20 limit, then CShow::Read with config {2, 1}, the double ball's inner layer. A failure prints "path: reason" and returns 1, matching the main file. The main show has to be read as the outer layer of a type-2 ball, so when `--inner` is given I set ball to {2, 0} before reading DATA.BIN. A user who wants to see both layers should not also have to spell out `--ball 2 --layer outer`.

Setting ball to {2, 0} raises a question about an explicit `--ball 1`. The default config is probably type 1, so I cannot tell "not given" from "given as 1" by the value alone. TakeBallOptions therefore needs to report whether the user gave a ball option, and I add an out flag `ballGiven` for that. Only ballType 1 with ballGiven is refused, with a usage error saying `--inner` is for `--ball 2`. `--inner` without `--view ball` is also a usage error, since a strip view has no "inside". Both checks come after the output format and size checks and before any file is read.

To keep the render loops small, I put the per-group lookup in a helper, TakeInner. It fills an InnerLayer that owns the strip vector, so the pointer in the BallLayer stays valid for the Render call. Its Get() returns null when no columns were set. TakeInner uses the same group index and the same ms as the outer group: 0 for stills, f.groupMs for animation frames. The two layers then stay in step with each other. The inner show may have fewer groups than the outer one. In that case TakeInner leaves the layer empty and that group is drawn as before, rather than indexing past the end. I also store the inner show as a pointer in RenderOptions so it travels through the existing paths without changing their signatures further.

Because the inner show's lifetime has to outlast the rendering, I keep it in a std::optional<CShow> in RunRender. RenderOptions only borrows it, and rendering happens later in the same function.

A test should pin down the visible behaviour rather than internals. I build one 112-column group with every LED the same, 21 bytes a column for the outer file and 14 for the inner one. All bits set is dark. With a dark outer ball and a yellow inner one, the centre of a 200-pixel render should come out yellow, with high red and green and low blue, and the rim at y 20 should stay dim. With an all-lit outer ball, the centre should be white because the outer layer covers the inner one, and the rim should be bright. The test should also check that `--inner` without the ball view exits with the usage code 2.